Deletes and other keyless saves currently go straight through the data module's own RunSave helpers instead of a save object. The module therefore cannot tell which windows write. Every write should go through a save object that the window owns, so that any window that writes can be recognised as one.

Today DataModule::RunSave wraps DocumentSave::transact with a throwaway stillRunning buffer. Tdata adds two overloads on top of it: one builds a MessageBoxVoice from a parent widget, and the other turns a failureMessage into failureText, or shows the error's text alone when the message is empty. Callers such as the rights window and DocumentFrame::remove call DataModule::RunSave directly with their own voice, and the deletes each pass their own documentheader::stored lookup. Because nothing is constructed for these writes, nothing can be counted. I am adding registerSave and savesMade to DataModule, with every save object counting itself as it is made, so these free-function paths have to go.

I am removing all three RunSave functions and the using declaration, along with the failuretext.h and documentsave.h includes that only they needed. Windows now hold a member save object built from the data module, as in TFormGxgl's m_save and the m_removal members in RecordWindow and DocumentFrame. Callers keep their modes: deletes stay on AlwaysBegin, and the others default to JoinOpen. The "row still present means not saved" lookup should come from a shared helper instead of per-call lambdas. A test should check that constructing such a window raises savesMade. It should also check that a failed delete still tells its failure text, and that a lost connection resolves through the row-gone lookup.